The notes printed about the table next to a file, when it cannot be used or is missing, spell Italian accented words with an apostrophe ("puo'", "c'e'"). They should use the real accented letters ("può", "c'è") so the messages read as correct Italian.

In tabelle_accanto, when carica_tabella throws FileInutilizzabile, I append a note to nota saying the table next to the file cannot be used, followed by e.messaggio. When nomi is empty, I add another note that the .sim table is missing beside the file, so its length cannot be checked against the path's. Both notes write "puo'", and the second also writes "c'e'", with an apostrophe in place of the accented letter. That is an ASCII workaround, and the rest of the output probably already uses UTF-8, since the path goes through utf8_del_nome. I simply write "può" and "c'è" in the literals. No logic changes, and the sentences stay otherwise the same.

This only works if the source file is saved as UTF-8 and the compiler reads it that way. I still need to confirm that for the build. Other messages in the project probably use the same apostrophe spelling, so I should search for "puo'" and "e'" and fix them consistently. Any test that compares these notes exactly has to expect the accented text. A useful test checks that a missing .sim table produces the note containing "non c'è la sua tabella" and "non si può confrontare".